The shipment detail screen (SC030310View) has a test showing that Esc leaves it from every control: the value, date and remarks boxes, the tab strip and the 戻 る button. Nothing checks the other way a clerk leaves, the window's own close button or control box. Nothing checks the window's fixed-dialog hints either. A close from the window manager should behave exactly as Esc does from any of those controls. The dialog ends rejected, hides, and shows no message box. That behaviour should be pinned down the same way the sibling list and graph screens are.

The existing test, EscapeLeavesFromEveryControl, loops over five control names. For each one it opens the view on a line, activates it and puts mouse focus on that control. It then sends Esc to whatever holds focus and expects the view hidden, the result QDialog::Rejected and MsgBoxService::shown() empty. That covers the keyboard path only. A close event from the title bar goes through a different route in Qt, via closeEvent rather than the reject() shortcut. If the view overrides either one, the two paths can differ, for example by running validation or popping a message.

Rather than writing a second test that copies the loop, I wrap the existing loop in an outer loop over a windowClose flag. The same five focus positions then get both the Esc press and the window manager's close, and the expectations stay identical. For the close I use the shared WindowManagerSteps helpers, CloseAsTheWindowManagerDoes and ExpectFixedDialogHints, which the other screen tests in this change use as well. That keeps "what a window manager does" defined in one place instead of a hand-made QCloseEvent here. I call ExpectFixedDialogHints on every pass, once the window is active, so the hints are checked before the close. I add the header include and rename the test so its name says it covers both paths.

The SCOPED_TRACE needs to name both the control and the path, so I switch it to a testing::Message that adds ", window's close" or ", Esc". A failure must point at the exact pair. The edge case worth keeping is focus in a text box or the tab strip at the moment of closing. A box that checks its contents when it loses focus could raise a message on the way out, and the empty MsgBoxService check catches that on both paths.